Today the only way to get a firm's financial statement onto the values screen is to type every amount by hand. Users already keep their statements in spreadsheets, so retyping them is slow and invites mistakes. The screen's File menu should offer two things. The first is a way to save a blank template, as .xlsx or .csv in the user's language, that names the firm and year if those are already filled. The second is a way to import a filled statement file. The import shows a summary of what it found and, once the user accepts, fills the screen without saving.

Right now the File menu on frmMyValues has New, Save, Open, the two Return commands and Exit. Each menu action is picked up by name in buildMenus, wired up in connectHandlers and given its caption in subLoadCaptions. To get amounts in, the user types into the amount boxes, and subCalculateSubTotals fills in the computed items. Nothing on the screen reads or writes a file. The template writing, the statement reader and the summary dialog come from the import code, so my job here is to attach the screen to them.

I'm adding two actions, mnuSaveTemplate and mnuImport, and setting them off with separators. They get picked up, connected and captioned the same way the others are, and the captions come from the new kSaveTemplateCommand and kImportCommand ids. Using the same action-by-name pattern means the menu definition and the translations stay where they already live. I still need to check that the menu definition actually declares these two names and that the caption tables have the new ids in both languages.

subSaveTemplate suggests a file in exportFolder(), named in French or English depending on appState().gintLanguage. The save dialog offers xlsx and csv filters. Users often type a name without an extension, so when templateFormatOf can't tell the format I append the extension of the filter they picked. A cancel returns without doing anything. The firm name goes into the template only when fncVerifyFirmName passes. The year goes in only when fncStorableYear accepts the combo text, so a bad year just leaves that cell empty. If the format is unknown or the write fails, I show kTemplateNotWritten with the path in native separators. I only call rememberExportFolder after a successful write.

subImportStatement returns bool because its caller needs to know whether the screen changed. It calls rememberExportFolder as soon as a path is chosen, even if the file turns out to be unreadable. That way the next dialog opens in the same folder. A read fault is reported through importFaultMessage. Next comes ImportSummaryDialog. Only after the user accepts do I touch the screen. Firm and year are overwritten only when the file supplied them. The amounts go into every non-computed item's box, formatted with no decimals. Computed boxes are skipped because subCalculateSubTotals works them out again. mblnDataChanged is set so the usual unsaved-changes prompts still apply. Nothing is saved automatically.

Modal dialogs make this hard to test, so the header gets two hooks. setFileChooser stands in for the file dialogs, and its bool tells it whether this is a save. setImportSummaryRunner stands in for the summary's exec(). When a hook is set it is called in place of the file dialog or the summary's exec(). I also need the item screen order in the importer's summary, so I'm exposing statementScreenOrder from the statement-items code rather than rebuilding that order a second time.

The tests should cover these cases. With the chooser returning an empty path, cancel leaves the screen alone and returns false. A bad file shows the warning and changes nothing. A summary the user refuses returns false and changes nothing. An accepted import fills the non-computed boxes and recomputes the subtotals. It also sets the firm and year only when the file has them and leaves mblnDataChanged true. The template path should write a file whose format matches its extension. It should include the firm and year when they are valid and leave them out when they aren't. A write to a path that can't be written should report the failure.